After a drag in the ROI mesh editor, "Finish" relabels only the voxels close to the path of a vertex that moved by half a voxel or more. On a coarse mesh, where a triangle spans several voxels, the middle of a moved triangle can sweep through voxels that are not within a voxel of any vertex path. Those voxels keep their old labels even though the surface crossed them, which leaves holes or stray remnants in the mask. Every part of the surface that moved should count, not just its vertices, and stretches that did not move should still be left alone.

Today `t_refMovedPoints` returns pairs of positions, a vertex's position at entry and its position now, for each vertex that moved by half a voxel or more. `t_relabelByRoiMesh` walks `job.moved` two points at a time and marks every voxel within a voxel of the segment between the two as near. Only near voxels may follow the surface. That works while vertices sit about a voxel apart. When corners are far apart, a point in the middle of a triangle moves as a weighted mix of its corners, and the region it sweeps can lie well away from every vertex's segment. The surface crosses voxels there, but they are never marked near, so they keep their labels.

I will change `moved` to hold six points per triangle that has any corner moving by half a voxel or more: the three corners at entry, then the same three now. The header comments for `TRelabelJob`, `t_refMovedPoints` and the relabel function need to say this, and `t_refMovedPoints` itself probably has to iterate over triangles rather than vertices. In the relabel I will turn the segment marking into a helper. I will sample each triangle barycentrically at half a voxel or finer, based on its longest edge at entry or now, and mark the path of every sample that moved by at least half a voxel, which is 0.25 in squared voxel units. The corners are samples too, so their paths still count. I will not simply mark each triangle's whole bounding box: that would relabel voxels the surface never reached and break the guarantee that only what moved changes.

There are two edge cases. A triangle with a non-finite corner is sampled at its corners only. The step count is clamped between 1 and 512, so a triangle wider than about 256 voxels is sampled more coarsely. The drag test should count holes: voxels inside the volume swept by triangles whose corners all moved, where the surface crossed between entry and now but the label stayed. That count should be zero. The existing checks on thin parts and cavities should keep holding.